The Open speed button is supposed to look and behave exactly as before: same hint, same click. The recent-files list should appear only when the user right-clicks it. Today the list is also attached to the button as its own menu with a delayed popup. That probably changes how the button looks and lets a long press open the list too, which is not wanted.

In SetUpEditorCommands the code already sets the button's context menu policy to Qt::CustomContextMenu and pops up FRecentMenu at the click point on customContextMenuRequested. It then also calls setMenu(FRecentMenu) with QToolButton::DelayedPopup. That second route is what I want to drop. An attached menu probably makes the tool button draw a menu indicator, and DelayedPopup opens the list on a long press, so the button no longer keeps its plain look. The right-click connection alone covers the need. I will remove the setMenu and setPopupMode calls and reword the comment so it no longer mentions a long press.

The existing test compares SpeedButtonFileOpen->menu() to the recent menu, so it has to change. It should still check the tooltip text. It should assert that the button has no menu attached. Then it should emit customContextMenuRequested at a point on the button, wait with QTRY_VERIFY until the recent menu is visible, and hide the menu so the rest of the test, which opens a recent file, is unaffected. The test needs the QToolButton include.